The replay test that races from the title and then watches the saved race works out which title visit it is in by asking the recorded calls for PlayMusic. That count depends on what the record filter kept, not on what the game actually did. The key script should follow the real sequence of title visits, so the test does not rest on how recording is done.

Right now the key callback in ARaceFromTheTitleIsKeptAndWatchedAsItWasRidden calls scripted::CallsOf("PlayMusic").size() on every frame to get the visit number. It then picks the steering for the first race, and later the watching, from that number. The record filter in the same test already sees every call and already reacts to PlayMusic by resetting visitStart. So the filter is the natural place to count visits, and the key callback can just read a local counter. It also avoids searching the recorded call list on every frame. The same kind of change goes into the ride test's RaceFromTheTitleWith. There the filter counts PlayMusic and StopMusic in shared counters, and the key lambda reads those instead of CallsOf.

One order question needs care. The counter is bumped when PlayMusic passes through the filter, and the key callback for a frame probably runs after the previous frame's calls were filtered. The visit number should therefore line up with what CallsOf returned before, but I should check that. I declare visit as a std::size_t so the existing comparisons such as visit == 1 keep working unchanged. The test should still pin down that the watched race matches the one that was ridden.